In the New Window menu, the two 3D view entries use mnemonics on letters deep inside their labels ("o" in Polar, "e" in Rectangular), which are hard to discover and remember. They should use the leading "3D" characters instead, so both are easy to reach from the keyboard.

The kNewWindowItems table defines each menu label with an ampersand marking its mnemonic. The two 3D entries today put the ampersand before "o" in "3D P&olar View" and "e" in "3D R&ectangular View". That was probably done to dodge collisions with "&Polar View" and "&Rectangular View". The result is arbitrary accelerators that nobody would guess. I'm moving them onto the "3D" prefix: "&3D Polar View" takes 3 and "3&D Rectangular View" takes D. Those characters read naturally as "the 3D ones", and they don't clash with R, P, T, B or I, which the other labels visible in the table use. I'm leaving the label text, shortcut keys, view tags and the trailing numeric fields alone.

Some entries probably follow these in the table, and I still need to check that none of them already uses 3 or D. If any label or tooltip is matched by its text elsewhere, for example in translations or tests, that needs a look too. A test should confirm that every mnemonic in the menu is unique.